Two problems show up when the main window refreshes from the unit. First, a slider whose incoming value equals its current position fires no change event, so its text readout stays stale or blank instead of showing the value. Second, a value outside what a control can display gets clamped by that control, and the clamped position is written back into the parameter image, silently corrupting unit data. Readouts should always show the value, and the model should stay untouched by a refresh.

During UpdateAllFromUnit, and the narrower UpdateMicInPanels and UpdateEffectPanel, the form sets each slider's position and relies on the slider's change notification to update the paired edit readout and to route the value back into UnitControl. That has two failure modes. When the new value equals the slider's start position, such as volume 0 on channel 0 or gain 0 on channel 2, no notification fires, so cvdMicVol, its backup cvdMicVolBackup1 and cvdGainInC never show "0". When a parameter holds bytes the control cannot represent, for example the mic A input gain word at InputRecordOffset(kChMicA)+kInGain or the echo delay at kWordEchoDelay2, the control clamps, fires its change, and that handler writes the clamped position back into ParameterImage.

My plan is to have the refresh path write readouts explicitly from the model value rather than rely on the change event, and to keep SendSuppression or a similar guard so change handlers fired during a fill never write to the model. I will not force a notification by nudging the slider away and back, because that would still push clamped values through the write-back path. Tests should check that the readouts show "0" at the start position, and that ParameterImage stays byte-identical after a full refresh and after both panel refreshes.